Saving the observation results writes only the CSV table. Teachers and students also want the printed report page saved as a PDF file next to it, with the same name, without having to go through printing. A failure or cancel should still be reported as one outcome.

Right now cmdSave_Click builds a CSV name from the date, hypocentre and magnitude and passes one file through app().saveFile. The report page exists only inside Command5_Click, which builds the ReportInputs inline and sends them to the printer. To save the page as well, I first pull that inline code out into a const reportInputs() method. Command5_Click then calls printReport with it, and the save path can print the same page into a RecordingPrinter and turn page 0 into bytes with pdfOf. The PDF name is the CSV name with the last three characters "csv" replaced by "pdf".

Calling saveFile twice would pop two Qt dialogs and could leave the two files in different folders. So the host interface changes to take a list of files. Qt asks once for the first file and writes the others beside it, using the chosen base name with each file's own ending. The web host downloads each file in turn and stops at the first failure. Application, the FileSaver signature and the Host default all have to follow. The success message now mentions the PDF too. The test's saver should keep both files and check that pdftotext can read the size label, "震央距離" and the station letters out of the PDF.